When both the Moon's and the Sun's apparent positions are needed for the same instant, as in positionsAt, the nutation in longitude is computed twice, once inside each apparent-position call. That is wasted work in a path that runs often. The wanted outcome is to compute it once per instant and share it, with no change to the results.

Today moonApparent(jdTT) builds the light-time-corrected geometric longitude and adds nutationInLongitudeRad(jdTT) inline. sunApparent does the same before it subtracts aberration. positionsAt calls both at the same jdTT, so the nutation series runs twice on identical input. It is probably one of the costlier pieces, and positionsAt is likely called over and over in searches. I could cache the last jdTT inside nutationInLongitudeRad, but hidden state is fragile. Instead I'll add overloads that take the nutation as an argument. The existing single-argument forms just forward nutationInLongitudeRad(jdTT), so current callers keep their behaviour.

The header comments must say that the value passed has to be the nutation at the same jdTT. Nothing checks this. Both the Moon and Sun headers and implementations change, and positionsAt computes the nutation once and passes it to both. A test should check that each overload, given nutationInLongitudeRad(jdTT), returns exactly the same longitude, latitude and distance as the old call. It should also check that positionsAt's outputs are unchanged.